The tests for the stats row and battle box formats are more scattered than they need to be. The battle box has two data-driven tests, one for items that come back exactly as read and one for items that are written back differently. The two overlap heavily and fetch different columns, so the same expectations are stated twice. The stats row test checks ten fields with ten separate comparisons. I want each format's behaviour described in one table, with failures still reported clearly, so that adding a case means adding a single row and not choosing between two tests.

Right now the battle box is covered twice. battleBoxRoundTrip takes an item plus its expected ticked flag, name, sort key and icon. It requires itemRoundTrip to give back the same item and requires isWritten() to be true. battleBoxReading takes an item, the text expected on write-back and a hasName flag. It checks the written text and compares isWritten() with hasName. The cases in the second test, such as a lower-case "t", an unknown mark, missing fields, extra fields, no name and an empty item, never have their parsed fields checked. The first test never looks at entries that have no name. Neither test checks everything for every case.

I'll merge the two into a single battleBox test. The item column stays, and a "written" column follows it. A null QString in that column means "the item as it was", so round-trip rows don't have to repeat the item. The comparison becomes itemRoundTrip(item, &entry) against written.isNull() ? item : written. I use a null string here, not an empty one, because the "empty item" row really does start from an empty QString and write back "F;;;;;;;;;;;;;;", so emptiness cannot be the signal. For the same reason the empty item must stay a null input whose written column is non-null. Otherwise the ternary would send it down the wrong branch.

The hasName column can be dropped if isWritten() is derived as !name.isEmpty(). Each case that used to be a reading row now needs values for ticked, name, sort key and icon. I'll take these from what the rows already imply. An unknown mark and a lower-case t both read as unticked, as their written "F" shows. The sort key for "3" is "000003" and for "12" is "000012", in line with the existing "000015" and "000000" rows. Extra fields after the fifteenth end up in the icon as "a;b". The "no name" row and the "empty item" row have an empty name, so isWritten() must be false for them. Every round-trip row has a name and stays true, as before. Since isWritten() now tracks the name column directly, a future row can't contradict itself.

I considered keeping the two tests and only adding the missing columns to the reading one. That would still split one behaviour across two tables and give every column twice. One table with a "written" fallback is what the map marker tests are moving to as well, so the test files end up with one shape.

In the stats row test I'll put the ten field comparisons into one QCOMPARE of two QStringLists, fields from the row on one side and expected literals on the other. When something fails, QTest reports the first index at which the lists differ, with both values, so I can still tell which field is wrong, and the test shrinks to a few lines. Both sides have to list the fields in the same order: name, class and level, deity, race, strength, charisma, hit points, initiative modifier, reflex, armour class. Both lists are wrapped in parentheses so the braces don't break the macro's argument parsing. The values() and fromValues checks after it stay as they are.

This is a change to tests only. Once it's done, the new battleBox table should pin down four things for every row: what is written back, how the mark is read, the name, and the sort key's zero padding. It should also pin down the icon, including what happens to extra fields, and that an entry is written exactly when it has a name.